Array and matrix variables share their items with the arrays handed to them and with the values read out of them. A write through the variable changes the caller's array, and a write by the caller changes the variable. A variable made from another's value writes through both. Each holder should change only its own items. Reading a value should still copy nothing, so passing large arrays around stays cheap.

Today TMatrixVariable works around the sharing by deep-copying. GetItemValue hands out a whole row through CopyOf, a level-by-level copy. SetItemValue runs CopyOf on the incoming array before storing it as a row or spreading it across a column, because the given array may share its buffer with the rows being written. That protects only these two paths. The plain array variable and variables made from another's value still share live buffers, and every row read pays for a full copy. The real fix is for the array type to copy its buffer before the first write whenever the buffer is shared. I expect to make that change in the array type itself, and it still needs a check there, including for nested arrays. Once it is in place, CopyOf here is redundant, so I drop it and return or store the row as it is.

The edge cases are a row read out and then written by the caller, a row given in and then written inside the matrix, and nested rows, where an outer copy must not leave an inner row shared. The column path already builds a fresh TArray, so it stays as it is. Tests should cover item, row and column writes through either of two matrices made from one value, and check that neither shows in the other. They should also check that a read value keeps its former items, and that a second write reuses the same buffer.